After the pupil types their name, the first thing the animated narrator says comes late, because the character is only built when it is first needed. The narrator should be ready by the time the name is entered, so its greeting starts without a visible stall.

Right now main creates the WizardCharacters object and hands it straight to services.agent. Nothing builds the narrator until Tavola first asks it to speak. That first request probably comes through say() in Form_Load, right after the name is entered, so the whole cost of building the character lands at that moment. I want that work to happen while the pupil is still typing. I keep a raw pointer from the unique_ptr before moving it into services, and I schedule prepare() with the narrator's id through a QTimer::singleShot of 250 ms on the app. The delay lets the first window appear before the work starts, and because the timer is tied to app, it dies with app. The object itself is owned by services, so the pointer stays valid as long as services lives, which covers the whole event loop.

Tavola already warms up its rendering. Alongside that I also force winId() so the native window exists early too. prepare() still needs a look. It must be safe to call before the character is first used, and a later real request must reuse what it built instead of building it again. A test should check that a request arriving before the timer fires, or while preparing is still running, still works.